A push payload with a bad field still gets through today. If "ID", "LogoUrl", "MessageTitle", "aps" → "alert" or "Coord" is present but holds an object, a list, a flag or an absurdly long text, the app still plays the push sound. It also stores a notice with empty or odd fields and routes the person to a tab. Such a payload should be dropped whole, with no sound, storage or tab change. Numbers must still be accepted for any field. The system's completion handler for a delivered push should also reach the app delegate.

Right now `handlePushInfo` only checks that the five required members exist. After that check it plays the sound when the app is active, builds the notice and stores it. It converts each value through `text()` only at assignment time. An object or list therefore gets past the check, and `text()` turns it into an empty optional, which is stored as a notice with a missing ID or title. A boolean is quietly stored as "1" or "0", and a huge string goes straight into the database. The cause is that existence and usability are checked at different points: the early return checks one and the stored fields rely on the other.

My fix is to do the conversion first and return early if any required conversion fails. Each required value goes through `text()` via a small `read` helper that also handles a missing member. That single check then guards the sound, the storage and the routing, and the converted strings move straight into the `PushInfoModel`. I prefer this to adding `is_object()`/`is_array()` checks next to the existing presence test. That would leave two definitions of "valid" that could drift apart, and `text()` already knows what a usable value is.

`text()` itself needs tightening. Booleans stop being values, because the push service never sends a flag for these fields. Strings longer than 4096 bytes are rejected, since the service caps a whole payload at 4 KB and a longer field cannot have come from it. The comparison is `size() > kMaxPushText`, so a text of exactly 4096 bytes still passes. Integers keep becoming decimal text, but an unsigned value is read as `uint64_t` so a large one does not wrap through `int64_t`. Other numbers still go through `dumpJson`, so 22.5 becomes "22.5". The "type" check reuses `read`, so a mistyped type simply means "not a discount". The header comment on `handlePushInfo` has to say the new rule.

Separately, `Application::receiveRemoteNotification` always hands `nullptr` to the delegate's completion-handler variant. I'll give it an optional `completionHandler` parameter, defaulting to null, and pass it through on both the active path and the opened-from-background path. Existing callers stay unchanged.

The tests need some restructuring. The registration behaviour depends on the system version and on whether the device has a push token, and both must be set before launch. So I'm splitting the fixture into a `PushFixture` with an explicit `launch()`, keeping `PushManagerTest` as the variant that launches in its constructor. A `RecordingDelegate` counts `didRegisterUserNotificationSettings` calls so the two-step registration from 8.0 on can be told apart from the single step before it. A parameterised suite covers 7.1.2, 8.1.2 and 10.0 without a token.

The malformed-payload test should feed each bad case both while active and as an opened push from the background. It then checks zero plays, no tab change and empty inbox and discount tables. It also checks that numeric ID and Coord plus a 4096-byte title are stored as "12", "22.5" and full length. Other tests cover the following:
- A sound that is still playing is not restarted.
- Both delivery variants count an app open, and the handler hears result 1.
- The discount pull stores under `idstr` and posts the reload notification only for a non-empty list, not for an empty list or a failure.
- Becoming active clears both badges with a single installation save.